Autocomplete for a client's unit query ignores what that client has already registered. After registering "degC*min", typing "degC*mi" should rank "min" first. The learning must stay inside that client's set, so other clients' suggestions are unchanged.

Today UnitTable::allocateUnit resolves the definition and then calls set_->isValid on the unit, but nothing from the registration feeds back into the set returned by getUnitDBSetForQuery. So getAutoCompleteSuggestions for "degC*mi" ranks by whatever static order it already has, and "min" is probably not first. The natural place to teach the set is right there in allocateUnit, just before isValid, where the table's own set_ is at hand. Calling set_->addWhitelistedUnits(*unit) there keeps the learning per table, not global. That is why I don't want to put it on the shared UnitDBManager. The manager does gain a PhysicalQuantityReductionMap, cleared on resetAll and on every list change, and the suggestion ranking probably reads it. Whether addWhitelistedUnits fits that map needs a look.

The test should pin down three things. First, before registration the top suggestion for "degC*mi" is not "min". Second, after registerUnit(u"degC*min", true, false) it is "min". Third, a fresh UnitTable still does not put "min" first, which proves no cross-client leakage.